Reading a small window from a tiled TIFF costs far too much today. To read a few pixels or grid cells of a row, the layer decodes the whole row, so it decompresses a row from every tile column across the page. Windowed reads and single-value lookups on large tiled, compressed images waste time on tiles nobody asked for. A window should decode only the tile columns it covers, and return the same values and colours as a whole-row read.

Right now `readRawRow` resizes `out` and walks every tile column from 0 to `TilesAcross - 1`, calling `readCompressedLineOnFly` for each one. `readGridRow(row)` then converts the whole row to little-endian and fills `GridRow16` or `GridRow32` for all `PageWidth` cells. The cache is keyed only on `GridRowIndex`, so a caller wanting ten cells pays for the full width. I'll add overloads. `readRawRow` takes a tile-column range c0..c1 and leaves the other bytes of `out` untouched, resizing only when the size differs so earlier bytes survive. `tileColumns` maps pixels x0..x1-1 to tile columns, giving a single column span for striped or single-tile pages and clamping to the page. The old entry points forward with the full range, so existing callers behave as before.

Caching is the subtle part. A held row now covers only some columns, so I keep `rawCols_` and `gridCols_` and check containment, not just the row index. When the same row is asked for further columns, I grow the held range to the union including the gap, so it stays one contiguous run of tile columns. That avoids tracking holes. Conversion to little-endian and the grid fill must then touch only the newly decoded span, because reconverting bytes already held would swap them back.

To measure the saving I'll expose a `TileRowsDecoded` counter, incremented once per tile column decoded. A test on 64×64 LZW tiles should pin down three things. A 10-cell window over 40 rows decodes 40 tile rows. A later value further along the row adds that tile and the ones in between. Results must match a freshly opened layer's whole-row read for a grid, an RGB image and a grey image.